Two things in the cockpit overlay are off. First, the clock shows the hour and only the tens of minutes. The day's events fire by the exact game minute, so the player can read 10:30 while the events of 10:35 are already happening. The clock should show the game clock's hour and minute exactly.

Second, the crosshair marker is tied to a separate tick and flag that nothing meaningfully drives. It should appear in the frame whose last tick updated the player turret's aim, at the point where the look meets the world. While the turret is on target it should use the combined crosshair. In any other frame it should not show.

The overlay's Clock prints the game hour and GameMinute / 10 through a "%02d:%d0" format, so 12:34 appears as 12:30. That rounding is the whole clock problem: the day events fire by the real minute, so the display lags them by up to nine minutes. Switching to "%02d:%02d" with GameMinute fixes it. It also keeps a zero in front of single-digit minutes, and the hidden cases still hold: record/replay, the snapshot frame, and multiplayer.

The marker problem sits in OrderMarker. It draws when view->markerTick equals FrameCounter, and it picks the combined crosshair from view->renderFlag. Yet the view already carries aimPoint, aimOnTarget and aimTick, which the player's turret stamps on each aim update, and the marker is drawn at aimPoint anyway. Keeping markerTick and renderFlag in parallel would mean some other code has to copy the aim state into them every tick, which is easy to miss. I'd rather drive the marker directly from aimTick and aimOnTarget and drop the two fields from TFView. Renaming the old "order marker" idea in the comments to the "aim marker" matches what it really shows. The crosshair and crosshairComb surfaces stay as they are, with comments saying when each is used.

For edge cases, the marker should show only when aimTick equals FrameCounter exactly. An aim update from an earlier tick, such as 6 when the counter is 7, must draw nothing. The inside-view path projects aimPoint onto the screen, while the outside path draws a sprite at the world point, and both stay as they are. The fixture initialises markerTick to all ones so that no marker appears by accident. That default has to move to aimTick, or every test frame would risk drawing a crosshair. Any other code that still writes markerTick or renderFlag probably needs a look, because removing the fields will break it at compile time.

In the tests, the clock assertions change to expect "12:34", presumably from the fixture's game time. One assertion should also require that "12:30" no longer appears, so the old rounding can't come back silently. The checks that the map pages, the snapshot frame and record/replay hide the clock move to the new string.

A new test should set the view inside the unit, with the aim point straight ahead so it projects to mid-screen, and give the two crosshairs distinct plain colours. With FrameCounter at 7, it draws three cases. Aim tick 7 and off target should give the plain colour at the centre pixel. Aim tick 7 and on target should give the combined colour. Aim tick 6 should leave the centre black. Each case also checks that a pixel 80 to the right of centre stays empty, which pins the marker's size. The test clears the surfaces afterwards so the fixture's teardown isn't left holding them.